When the Integrate Xcode Project task cannot create the dependency checkouts folder, the failure goes only to standard output. The task log shows nothing, and the user cannot tell why the folder is missing. The task should state the reason in its own output and then carry on.

Inside `integrateXcodeProject`, the catch around the creation of `dependencies.path()` writes "Could not create … : what()" to std::cout and moves on. The task's own output gets nothing from it. I want to keep the printout and keep going, because the container run may still cope without the folder. Failing the task would be too harsh. I will also emit a task line through `line(…, taskName, taskPrefix)`. It will use `errorSentence(error)` so the reason reads as a sentence, as the other reporting sites in this work do. The text passes through `TarveloLib::elidedValuesForDisplay`, which means I need to include ErrorSentence.h and DisplayText.h.

For the test, I put a plain file where `.build_lin` should be, so that creating the folder fails with "Not a directory". The test then checks four things. The task does not fail. The second line is exactly "Could not create <project>/.build_lin/checkouts/: Not a directory." The stdout message is still there. Docker is still called once and buildlinux is still written.